The headless engine and the shell each carry their own copy of the start-of-run sequence. That sequence parses the command line, sets up the app path, starts the log, the allocator and the reserve, sets the page size and granularity, and opens the log file. The two copies have already drifted: only the shell handles crash-reporter mode. The start-up should be defined once in the file layer and shared by both. Then a later fix to it reaches both programs, and the engine stops depending on details it does not own.

Right now engine_start calls a local start_log. It runs cmdline.init_unix, MACIBM_set_app_path, case_sensitive = 1, app_path.clear(), nimbrel_log_start, UTL_init_allocator, UTL_init_reserve_fund, then sets mnw.page_size from sysconf, calls xmap_class::set_granularity, FILE_open_log(FILE_log_path()) and FILE_write_log_header. The shell's start_log does nearly the same steps. It also checks IsSimACrashReporter and skips the log, allocator and log file in that mode. Two copies of the same ordered steps are a maintenance risk.

I'll move the shared steps into a FILE_start_log in FILE_log_open, keeping the crash-reporter check and returning whether it applies. The engine's options have no crash-reporter mode, so the engine can ignore the result and always gets its log file opened. I'll say that in a comment. I'm keeping FILE_write_log_header out of the shared function and leaving it as the caller's next step. The shell needs to put MACIBM_flush_log_on_fatal_signals between opening the log and writing the header, so folding the header in would break that order. The engine file then drops the includes it only needed for the moved body: FILE_app_path, UTL_cmdline, xmap, UTL_memory and unistd. FILE_log_open gains FILE_app_path, xmap and UTL_memory (it already has UTL_cmdline and unistd), plus UTL_stat, UTL_log and hl_globals.

For the engine, nothing should change in what happens or in what order. A test should check that the engine still opens the log at FILE_log_path and writes the header. It should also check that the shell in crash-reporter mode still skips the log file but still writes the header.